When the database named on the command line or in the settings does not open, the login dialog only reports the failure and tells the operator to restart with a different command-line option. That leaves no way out for someone who started the program from a desktop entry. The operator should be able to choose another database file from the login dialog itself, and a file that opens should be remembered for the next start. A relative database setting should also point to the same file whatever folder the program was started from.

Today frmLogin::OpenLoginDatabase takes m_commandLineDatabase if it is set, otherwise the DBpath setting (default "Brimo02.mdb"). It uses that string as it is, so a relative setting depends on the working folder. On failure the only advice is to restart with --database or --create-database. I want a "choose database" button on the dialog that is shown only while no database is open, so the tests check it is hidden when the login opened fine. Clicking it asks for a file through an injectable FileChooser that defaults to DatabaseMenu::chooseDatabaseFile, which is the same prompt the File menu uses. Because the chooser is injectable, tests can answer it without a real file dialog. An empty answer means the operator cancelled.

The order of choice goes into a small helper, databaseToOpen: first the chosen file, then the command line, then the setting resolved through databaseFileFor. When the resolved path falls inside userDatabaseFolder, that folder is created at once so the file the message names can be made or chosen there. DBPathForThisRun must be false once a file has been chosen, so the choice is kept for the next start. The failure message text changes too. Tests should pin down how bare, relative and absolute settings resolve, and that choosing a file lets the login proceed.